Several test doubles for the mobile runtime each define their own small helper to build a JSON response with a status and a Content-Type header. Some also define a second helper that wraps an error message. These copies have already started to drift: one passes an extra trailing field and the others do not. We want a single shared way to build JSON and error replies so every double answers consistently. That also means less boilerplate when writing new doubles.

In the conversation privacy double, a file-local runtimeReply builds a RuntimeResponse from a status, a fixed Content-Type of application/json, and json::write of the body. The screen-share, widgets and share doubles each carry a near-identical jsonAnswer, plus an errorAnswer that wraps a message as an object with an "error" key. The widgets copy also passes an explicit false as a fourth field. Probably that is a default the others rely on implicitly, but I still need to look at RuntimeResponse's definition to be sure dropping it changes nothing. The cause is duplication, not a bug. The fix is to put construction on RuntimeResponse itself, with withJSON(status, body) and failure(status, message), so every double calls the same code and can't drift again.

In this file I remove runtimeReply and switch the four replies in ConversationPrivacyDouble::answer to withJSON. These are the 400 "Invalid privacy change", the two 200s, and the 409 "Privacy revision changed". I'm keeping the error bodies spelled out as objects rather than calling failure, which keeps the file's change minimal. Status codes and body contents stay the same. A place that builds a raw RuntimeResponse with a custom body string, like the frame answer knob in the screen-share double, stays as it is because its body isn't JSON to serialize. Tests should pin down that these replies keep their status, their application/json Content-Type, and their "error" message or mode/revision body.